The terminal list page already lets the user use a terminal, collect from the chosen terminals or from all of them, and watch them live. It does not let the user check whether terminals answer, and it does not let them manage the list itself. The page has buttons to check the chosen or all terminals, and to add, edit, rename, remove and save an entry, but none of them does anything yet. These buttons should work. Checking should fill in each row's state as results arrive. Edits should go to terminals.ini, any refusal should be reported, and the list should be reloaded. Tests must be able to answer the dialogs without a person present.

Today the main window wires the terminal page's use, collect and collect-all actions, and the double-click on a row. It runs collection through collectFromListed on the command thread, filling in results as they arrive. The check, add, edit, rename, remove and save buttons on the terminal page have no slots. So checking whether terminals answer and editing the list both have to happen outside the window. I am adding one public slot per button and connecting them in connectHandlers alongside the existing ones.

Checking follows the collection pattern. One shared checkListed takes list rows and backs both the chosen and the all variant, so there is a single path. Rows outside m_terminalEntries are skipped. An empty choice gets an information box instead of a silent no-op. Each chosen row's online column shows a pending mark at once, and the real state replaces it as each result arrives from the command thread.

The editing actions all touch terminals.ini the same way, so one helper, editTerminalList, runs the edit on the file path, shows what refused it, and rereads the list afterwards. Edit, rename and remove need exactly one row, so oneChosenTerminal returns that row or tells the user and gives -1. That also covers the case of several rows being chosen. The terminal dialog and the name prompt are modal and would block tests. So I route them through two replaceable hooks, setTerminalDialogHook and setNamePromptHook, in the same spirit as the operator view standing in for message boxes. The terminal hook returns true for 确定. The name hook returns std::optional<QString> with nullopt for 取消, which is why the header needs <optional>. The defaults, editTerminal and askTerminalName, probably fall back to the real dialog and QInputDialog. I declare TerminalDialog forward in the header.

Tests should set both hooks. They should pin down the following. Checking with nothing chosen shows the box. Checking marks and then fills the state column for only the chosen rows. Cancelling a prompt leaves terminals.ini untouched. A rename or edit reloads the list with the new values. Choosing several rows for a single-row action is refused.